The emulated driver library does not implement dv_shmfd_unregister. The call is stubbed as ignored, so a client that registers a shared-memory tensor cannot release it. The daemon keeps the registration and its descriptor and counts its bytes against the endpoint. The library keeps its own mapping. dv_shmfd_unregister should work as it does on the real stack. Withdrawing a registration that is still in use by a pending request must not pull the memory out from under that request. A later use of a withdrawn handle should be reported as misuse.

Separately, a library that is loaded and closed once per session should not leak its global registry each time.

Today the registry that holds sessions, registrations and requests is a heap object reached through a function-local static pointer, and it is never freed. dv_shmfd_register adds an entry to registry().registrations. On a non-unix session, submit resolves an is_registration descriptor to reg->map and writes straight into that mapping, both for inputs and for output destinations. dv_shmfd_unregister is just an EMU_IGNORED entry. So nothing ever removes a registration, and the daemon side has no operation to drop one.

To implement unregister, the library looks up the session and finds the registration. It must belong to that session, and it is taken out of the map. Then an Unregister message carrying reg->id goes to the daemon. Unknown, foreign or already-taken handles go through call.misuse. The wire enum gets an Unregister op after Versions. The daemon's fault-range check in dispatch widens to include it, and op_function gets its name. The daemon erases the client's registration and subtracts its size from the endpoint's tensor_bytes, clamped so it cannot underflow. Any mapping a queued request holds there lives on through its own reference. The entry signature table also needs the new function.

The hard part is lifetime on the library side. A request on a non-unix session keeps raw pointers into reg->map in its Destination entries, and the answer is written there later. If the client unregisters while that request is pending and the last shared_ptr goes away, those pointers dangle. Using a reference count keeps this simple. RequestStorage gets a vector of shared_ptr<Registration> that submit fills whenever it resolves a registration to bytes. The registration's mapping and descriptor are then released only with the last owner. I could reject unregister while requests are in flight instead, but that is stricter than needed and would need bookkeeping per registration. Holding references costs nothing extra. Unix sessions send only the id and keep no pointer, so they don't need the reference. The misuse message in submit now says "unknown or withdrawn registration", because a withdrawn handle is now a normal cause.

For the registry, I turn it into a pointer reached through registry_pointer() and add a destructor function that runs at dlclose and at exit. It locks the mutex and returns if any session is open. That case is an exit with work still in flight, and another thread could still be inside a call. Otherwise it deletes the registry with std::exchange, which needs <utility>. With no sessions left nothing can legitimately be in a call, so freeing is fine. Any call after that would dereference null. That can only happen if a client keeps calling after closing everything during teardown, and I accept that.

Edge cases: unregistering twice gives misuse on the second try. Unregistering through a different session's handle gives misuse. Unregister during an async request still delivers output bytes into the old mapping. Submitting with a handle after it has been unregistered gives misuse. If the daemon reports invalid_handle, the library has already dropped its entry. That is acceptable, because the id was only valid for that client anyway.

Tests should cover these cases. Register, unregister, then infer with that handle: this must be rejected as misuse. Register, start an async infer writing to the registration, unregister, then wait: the outputs must arrive intact. Unregistering twice must fail the second time. After unregister the endpoint's tensor byte count must return to what it was. Repeated load and unload of the library with no open sessions should leave no growing allocation.